The device's lost state is split across an atomic flag and a separately guarded message string. Three places each repeat the same lock, check and set sequence to record a loss. Make recording "lost, and why" a single consistent step that keeps the first reason. Behaviour should not change.

Right now DeviceState holds `lost` as a std::atomic<bool> and `lost_message` as a string under `mutex`. Three places record a loss by hand: onDeviceLost, the timeout branch of wait, and Device::destroy. Each takes the lock, checks `lost`, writes the message, then stores true. The readers, check and explain, also take the lock before loading `lost`. Every access already happens under the mutex, so the atomic adds nothing, and the flag and message can only be read sensibly as a pair. I'll merge them into one std::optional<std::string> guarded by `mutex`. A single markLost helper will lock, and set the message only if none is set yet.

I'm not making the helper overwrite, because the first reason has to win. A timeout followed by a real lost callback, or destroy followed by the callback that destruction probably triggers, should still report the earlier cause. The `<atomic>` include goes away. Any other code that reads `lost` or `lost_message` needs a look. A test should pin down that after destroy, check returns device_lost with the "destroyed" message. It should also check that a later loss does not replace the first message.